The per-level summary blocks in the block summaries are kept in standard double-ended queues. For a box of this size, each queue node holds only a few blocks, so a long chart makes many small heap allocations per level. This costs time and fragments memory for large item streams. I want each level to allocate in much larger chunks while behaving exactly as now: blocks are appended at the back, trimmed from the front by DropBefore, and rolled back from the back by Restore. A failed allocation must leave the summaries unchanged, and copies must still work.

Right now each entry of m_levels is a std::deque<TSummaryBox>. A deque node holds about 9 boxes of this size. A level-0 block stands for 16 items, so one allocation covers only around 144 items of level 0. The summaries use a small set of operations on a level. Blocks are pushed at the back. Restore pops them back to checkpoint sizes, and that must stay noexcept. DropBefore pops them from the front, also noexcept. The rest is size, empty, indexed read access, and the size-based count in AllocatedBytes.

Because the use pattern is so narrow, I'm writing a small column class and not tuning the deque. Nodes of 64 boxes (a shift of 6) live behind unique_ptr arrays, and the nodes themselves sit in a deque. One allocation then serves 1024 items of level 0. Two indices, m_begin and m_end, count slots from the first node's first box, so indexing is just a shift and a mask. pop_back only decrements m_end and keeps the node for the next push, which suits Restore followed by re-appending. pop_front advances m_begin. Once m_begin reaches a full node, it frees that node and subtracts 64 from both indices. push_back adds a node only when m_end reaches the current node count times 64. The allocation happens before anything is written, so a bad_alloc leaves the column untouched. make_unique value-initializes the array, so unused slots are never garbage.

TBlockSummaries probably gets copied somewhere, so the column needs a deep copy constructor. It copies whole nodes from slot 0 up to m_end, which keeps m_begin and m_end valid in the copy. Copy assignment has no obvious need, so I'm deleting it. Moves stay defaulted and noexcept. The header needs <memory> and the source needs <algorithm>. Restore, DropBefore, AllocatedBytes and the Level accessor change only their declared type. AllocatedBytes still counts size() times sizeof(TSummaryBox), not reserved node space; I'm leaving that as it is.

Tests should cover pushes across the 64-box boundary, and pop_back past a boundary followed by pushes that reuse the retained node. DropBefore should trim enough blocks to free the first node, with the remaining indices still reading correctly. A copy taken while m_begin is non-zero must compare equal element by element.